Reading the banks from the radio does not work yet. Bank sizes, one-touch assignments and bank links come back over the link, but none of it reaches the loaded data set. Only font characters arrive today. I want a bank read, a one-touch read and a bank-link read to fill the matching parts of the data set. After a bank read, the channel grid's row labels should follow the new bank layout, as they do when the layout is edited by hand. Without this, the Bank tab and the one-touch lists show stale values after a read.

The sink that turns incoming memory blocks into data set changes registers one block area. That area covers the font, from memmap::FontBase through the last character, and it is a lambda that works out the character index from the address and decodes it. Any block outside that range, such as the bank sizes at BanksFirst/BanksSecond, the one-touch block or the bank-link blocks, probably goes nowhere. So a read succeeds on the wire but the model does not change.

The fix is to register three more areas next to the font, each with a decoder that hands the bytes to the existing area codecs: bankarea::decodeBlock, onetouch::decode and banklinkarea::decodeBlock. Four inline lambdas would make the constructor hard to read, so I'm moving each decoder, the font one too, into a free function in an anonymous namespace. The constructor then just lists ranges. The bank and bank-link areas each span two blocks. The index comes from searching the area's BlockAddress array, and a small template covers both arrays of any size. An address that is not a block start gives -1 and is ignored. That protects against stray addresses inside the registered range.

The bank layout needs care. The row labels depend on all bank sizes, so relabelling after the first block would use half-old data. I only call RefreshBankRowLabels once the last block (BlockCount - 1) has decoded, and only if decodeBlock reports success. One-touch decoding takes d.banks as well as d.oneTouch, so it reads the bank layout as it decodes. That is probably fine, because a bank read normally comes first, but I should check whether the order matters there.

Tests should drive a bank read against the simulator with chosen size blocks. They should check that size(0), size(1) and size(40) land correctly, and that a high nibble holding nothing leaves the size at 0. They should also check that grid labels like "Bank01-000", "Bank01-1199" and the row after them ("PRG - 0A") follow. Similar checks should cover one-touch and bank-link reads reaching the data set.